Reading a field on the current row is slower than it should be. Every Fields("x").Value call goes back through the full current-row check and row load, even when nothing has moved since the last read. Code that reads many fields per row, or the same field many times, pays this cost every time. The fix should make repeated field reads on an already-read row cheap. Error behaviour must not change: 3021 off a row, 3167 for a deleted row (including one deleted through a clone), and 3265 for a bad index.

Today ColumnValue validates the index through ColumnAt and then calls CurrentRow before returning s.rows->Value(column). CurrentRow checks OnRow, asks the source whether the position is removed, and calls Load, so every field read repeats that work. I want to remember that the current row has been read and still exists, and take a fast path when that holds. CurrentRow sets the flag once its checks pass. Every place that changes the position or invalidates the cached row has to clear it: Land, SetIndex, Move 0 after Forget, Edit, Update's commit, and Delete after Removed. Missing any one of these would serve stale or deleted data. I do the index check inline and raise 3265 myself instead of calling ColumnAt, and Live moves inline, because this path runs many times per row.

The flag alone does not cover a clone that deletes the shared row. So for keyset and table engines I still ask IsRemoved on the fast path, which is cheap compared with Load. OnRow is rechecked as well. Tests should pin down several cases: repeated reads return the same value; 3021 at BOF/EOF; 3167 after Delete on the recordset itself and after Delete through a clone; fresh values after Edit/Update and after Move 0; and 3265 for out-of-range columns.